Decoding a MIME/XOP part whose body has no transfer encoding is slow on large attachments. Every body byte passes individually through the delimiter-aware read, even in long stretches that cannot contain a boundary. The same bytes should still reach the target stream in the same chunks, just with far less per-byte overhead.

Today fromEncodingNone loops on partGetc, storing one character at a time into mBodyChunk and writing to the target whenever kBodyChunkSize bytes have accumulated. partGetc presumably does the boundary detection and refills the window, so every byte pays for that work. A delimiter can only start at a line end. That means the bytes already buffered in mWindow from mCursor up to the next '\n' can be handed over as a run. I find the run with memchr over the lesser of mAvailable and the space left in the chunk, memcpy it, advance mCursor and filled, and reduce mAvailable by the same amount.

When the window is empty, or the cursor is sitting on a '\n', the run is zero and I fall back to partGetc. That keeps refills, delimiter matching and kEndOfPart in one place. I'd rather do this than rework partGetc, because the run never asks the owner for input, so the feeding state can't change. A test should check that the output is byte-identical with LF and CRLF boundaries, with lines longer than a chunk, and with runs that end exactly at kBodyChunkSize.